The simulated Wi-Fi radio, which reads a JSON environment file and re-reads it when it changes, handles that file poorly. A FIFO in its place would stall every caller, and a huge file would be read entirely into memory. A rewrite within the same file-system clock tick can go unnoticed. After a bad edit the radio keeps reporting the old interface, and the cause is never told anywhere. An interface described with "powerOn": false still reports a link and scans. The file should be read without hanging the radio. A bad edit should leave the radio with no interface and report why once. Switched off should behave like a real switched-off radio.

Today `SimulatedWiFi` holds one mutex around everything. `refresh()` compares `fs::last_write_time` with the stored stamp and, if it differs, calls `loadEnvironment`, which opens an `ifstream` and reads the whole thing. So the read happens under the lock. If someone puts a FIFO or a slow file in place, every `interfaceState()` and `scan()` caller queues behind it. Nothing bounds the size either. When a reload fails, `env_` keeps the old environment and only `scan()` sees `reloadError_`. `interfaceState()` goes on describing an interface the file no longer describes, and the message never reaches anyone. The `powerOn` field is parsed and passed through, but nothing acts on it: a radio marked off still shows its BSSID and SSID and returns networks.

For reading I'll use `readRegularFile` with a new `kMaxEnvironmentFileBytes` limit. The settings reader in the app is moving to the same helper so that it can't block or grow on a FIFO or a huge file, and I'll use its identity to decide whether to look again. A modification time alone isn't enough, because a rewrite within one tick of the file system's clock keeps the stamps and, in place, the size. So I'll treat a file whose last change is younger than two seconds as unsettled and read it again on every look until a read comes that long after the change. Re-reading an unchanged file must stay cheap, so I'll hash the contents. When the hash matches the previous look, I'll reuse its environment and error rather than parse again.

To move the read out of the lock, each look becomes an immutable `Look` held by `shared_ptr`. Under the lock I take the current look and a ticket, read with no lock held, then install the fresh look only if its ticket is newer than the last installed one. Overlapping callers then settle in the order they began, and a stale read can't overwrite a newer one. I prefer this to keeping a mutex per file: a hostile file stalls only the caller that reads it.

When the file is unusable, the radio should have no interface, and scans fail with "no Wi-Fi interface", rather than serving stale data. The fault goes to an `EnvironmentFaultReporter`, defaulting to standard error with the program's short name. I tell it only when the fresh look has no environment and something moved: the previous look was usable, or the error text or content hash differs. Repeated polls of the same broken file then report once per change. The constructor still throws, now with the loader's message, if the first look is unusable. For `powerOn: false`, `interfaceState()` returns just the name and supported channels with power off, and `scan()` fails with "the Wi-Fi interface is powered off".

Two smaller fixes ride along. `parseJson` now takes a `why` out-parameter and refuses nesting past `kMaxJsonDepth`, so parse errors carry a byte position after the file name. The supported-channels loop built a wrapper object per element just to call `channelOf`. I'll split out `channelFrom` to take the value directly, and `channelOf` delegates to it with the key appended to the location.

Tests should pin down several things. A powered-off file gives no link and a failing scan. A bad edit drops the interface and reports once, not on every poll, and a second different bad edit reports again. Fixing the file restores the interface. A same-size rewrite within a second is still picked up. A FIFO or an oversized file at the path neither hangs nor loads. Concurrent callers never see an older environment after a newer one.